The depth tests only ever break the last unit of an include chain, the one with no include line. Nothing checks what happens when a unit in the middle is wrong, even though that unit waits on the units it includes before its own checks run. I want the tests to cover this: the error must still be reported for the right file, on the right line (after its include line), with the usual semantic-error count and "Build Failed" message. A clean chain of the same length must compile with no messages at all. Otherwise a wrong line or a lost error in mid-chain units could go unnoticed.

Right now `IncludeChain(n, broken)` takes a bool. When it is true, only the final unit, `u<n-1>.gs`, returns the undeclared `q`. That file has no include line, so its error always sits on line 1. The two existing tests, which compile chains of 1, 2, 64 and 1000 units and break the end of a 1000-unit chain, therefore never reach a unit that both includes another file and has its own error.

That gap matters for the middle units. Such a unit cannot finish its checks until everything it includes has compiled. The way that waiting is handled, probably holding on to less than the full tree and going back to the unit's text when its turn comes, is the path most likely to shift line numbers or drop messages. A test that only breaks the tail unit cannot catch any of that, because the tail never waits.

The simplest generalisation is to let the helper take the index of the broken unit as an int, with -1 meaning none. The condition becomes `i == broken` instead of `broken && i + 1 == n`. The existing callers change mechanically: the clean-compile test passes -1, and the end-of-chain test passes `n - 1`, so both keep their meaning and their expected messages. I prefer this to adding a second flag or a separate helper, since one index covers the tail case, the middle case and the clean case without repeating the chain-building code.

For the new test I use a short chain of five units with unit 2 broken. Its include line puts the class on line 2, so the expected messages are exactly "u2.gs(2) : variable q not declared, line 2.", then "(u2.gs) 1 semantic error(s)", then "\nBuild Failed...", and the result is 1. Pinning the whole message vector checks three things at once: the line number survives, nothing from u3 or u4 leaks in, and the error is attributed to u2 rather than to the root u0. As a control, the same five-unit chain with -1 must give result 0 and no messages. That catches any stray output the middle-unit path might produce on success.

This test does not need the small-stack wrapper. Five units is shallow, and the deep cases are already covered by the 1000-unit tests, which stay on `OnSmallStack` with `kSmallStack`. The comments above the helper and above the new test need to describe the int parameter and why a middle unit is the interesting case, so a later reader sees why the test pins line 2.